A TIFF whose XResolution or YResolution has a zero numerator or denominator is refused while the file is read, even when no page size is taken from it, for example when a fixed paper size is given. Such files should convert, with pixels treated as square where orientation matters. The existing "can't get page size" error should remain only where a page size really comes from the resolution. Page sizes that PDF readers cannot open should be refused. A failed run should leave the output file as it was before.

Today `rational_at` reads the two parts of a RATIONAL and, if either is zero, prints "XResolution in TIFF file … is n/d, can't get page size!" and ends with status 2. It does this while the directory is parsed, so it fires even with a fixed paper size, where `handle_fancy_options` returns early and never divides by the resolution. The refusal comes too early. The division is the only place that needs a usable value.

I'll let `rational_at` store the raw parts and return 0 when a part is zero. In `TIFF`, zero in `xresolution`/`yresolution` becomes the "unusable" marker. The new `xrational`/`yrational` arrays keep the file's numbers so the error text stays exactly as it is now. I'm not adding a separate flag because the zero sentinel already tells me everything. The check moves into `require_resolution`, declared here so any caller that derives a page size can use it. `handle_fancy_options` calls it before dividing. `flippit` also divides by the resolutions, so it has to treat a zero as square pixels rather than produce infinities. After the computed size I also check it against the PDF page-side limits, 3 to 14400 points according to the tests, so an odd but nonzero resolution can't yield an unreadable page.

The `OutputFile` member in `options` holds where the PDF is written until the conversion completes, so a failure leaves the old file, or none. I still need to look at how `end_program` and the writer use it. Tests should pin down that a zero numerator or denominator converts with exit 0 and the expected media box when the image turns the page. They should also check that the old message and status 2 remain when the page size comes from the resolution, that out-of-range paper is refused, and that 14400 by 14400 is accepted.